When the test loopback client fails to connect, later calls to send text or read data still go ahead and act on a connection that does not exist. Both should fail at once with a plain false result, so tests against an unreachable server report failure cleanly.

Right now sendText sets a deadline and goes straight into its loop, and readSome checks only peerClosed_ before calling P::waitReadable on socket_->mainSocket(). If the constructor never managed to connect, there is no working socket. A send then probably spins until timeoutMs runs out or fails in an odd way. A read reaches into socket_, which may not even be valid. connected() already exists and reports the state, so the cheapest fix is to check it at the top of both functions and return false. That keeps the false-on-failure convention callers already use, and it avoids putting a null or validity check for the socket inside the loops.

In readSome I'll combine the new check with the peerClosed_ test, so a closed peer and a missing connection read the same way to callers. A test should build a client aimed at a port where nothing listens. It should then assert that sendText and readSome both return false without waiting out the full timeout and without crashing.